The backup and restore servants each build their JSON-RPC handler with a near-identical block of code: create the handler, check that both the handler and its release function came back, and wrap them. Only the label in the error text differs. I want a single shared path, so the two kinds stay consistent and a future servant kind costs one line.

Today make_restore_handler and make_backup_handler each declare a null Gobble_Function and call their own module factory with its address. Each throws std::runtime_error if either the handler or gobble is null, and otherwise returns Handler_Ptr(h, gobble). The only differences are which factory is called and the word in "the module made no … servant handler". The servant classes themselves are being moved onto a shared base elsewhere, so this helper file should follow the same direction. I'll add a file-local helper in an anonymous namespace. It takes the factory as a plain function pointer, JSON_RPC_Handler* (*)(Gobble_Function*), plus a label, and it builds the message with std::string concatenation. I prefer a function pointer over a template or a std::function because both factories already have exactly that signature, and it keeps the helper private to this file.

The public signatures and the error texts stay exactly as they are now. Tests should check that each maker returns a usable handler and that a factory yielding a null handler or a null gobble still throws with "backup" or "restore" in the message.